The File menu's open controller is bound to the whole main window. That makes it hard to build or test without the full window. It should depend only on what it actually uses: a file chooser, message boxes, a dialog parent, the load host and observer, and the current reception time.

Right now FileOpenController takes a MainWindow& and privately implements OpenCommandHost. It overrides prepareForLoad, showFileList, showStatus and yieldToEvents, and each one probably just forwards to the window. That ties the File menu's open logic to the entire window class, the same coupling I'm removing from ScreenshotController. There it gets replaced by narrow pieces such as StatusLine and WindowPicture plus a QWidget* dialog parent.

I'll take FileChooser, MessageBoxes, a QWidget* for dialogs, an OpenCommandHost&, a LoadObserver& and a std::string& reception time for records that lack their own. With those, the private inheritance and overrides go away, and whoever owns the host implements it instead. Holding the rx time by reference matters because the controller must see later updates and not a copy. The .cpp file and the place that builds the controller both still need updating. A test should construct the controller with fakes and no MainWindow, then check that a load uses and keeps the shared rx time.